The xlsx exporter reaches into the xls writer's internals just to place charts and images and to track the cells it writes. It includes the xls extras and workbook headers and passes around the BIFF bound-sheet record, with its stream offsets, only for the used range it carries. This ties the two formats together. Any change to the BIFF record or its headers ripples into the xlsx code. The shared pieces are the used range, chart placement, palette, unicode helpers and item definitions. They should live somewhere format-neutral, so each writer depends only on what it actually uses.

Today xlsChartCells lives in the xls chart source and takes a const TxlsBoundSheet*. It turns a chart's custom position (1-based X1/Y1/X2/Y2) or its auto position into 0-based first and last column and row. For cpBottom, auto placement goes below bound->LastRow and starts at FirstCol. Otherwise it goes to the right of LastCol. It returns false when the position is automatic and there is no bound sheet. The only fields it reads are the used-range ones. The same is true of TxlsxExtras::CellsAbove and TxlsxSheetPlace::Used, yet they pull in the full BIFF record with StreamPos, DimensionsPos and the rest.

I'm moving FirstRow/LastRow/FirstCol/LastCol, Track and Tracked into a small TxlsUsedRange in a shared placement header. TxlsBoundSheet inherits from it, so existing xls code that calls Track or reads LastRow keeps compiling unchanged. I considered leaving xlsChartCells where it is and only changing its parameter type. That would still force the xlsx side to include the xls extras header, which is the dependency I want gone. So xlsChartCells and its declaration leave the xls files, and the placement header needs to provide it. xlsChartAnchor stays here but takes a const TxlsUsedRange*. Its callers pass a TxlsBoundSheet*, which converts implicitly. Unicode, palette and items includes switch to the workbook directory. The xls extras context also stops naming TxlsSheet and holds TxlsSheetStyles in its place, so I need to check whether its users still need anything else from the sheet.

Tests should confirm that chart anchors are unchanged for both placements, including a null bound with auto position. The anchor should come out all zeros, since the cell computation returns false in that case. The xlsx chart ranges should also match what they were before.